The MIDI input inboxes and the JACK MIDI output queue each carry their own copy of the same single-producer, single-consumer ring of three-byte messages. I want one shared implementation, so fixes and behaviour stay consistent on both paths without changing what either path does.

Today MidiPort's Inbox and JackMidiOutput's queue are near-identical rings: an array of entries holding three bytes and a count, plus written and read counters on separate cache lines. Both use acquire/release and a power-of-two mask. The push logic is hand-written in take() and send(), and the pop logic in drain() and process(). The copies already differ in small ways. MidiPort truncates long messages to a count of 4 and copies at most 3 bytes, so its thread can count and drop them. The JACK side copies exactly size bytes after send() has already rejected anything over 3. Its process loop stops at the first entry that jack_midi_event_write refuses and leaves it for the next cycle, while MidiPort's drain advances read before it calls handle.

I'll pull this into a templated queue in its own header, sized by a template parameter. The header will take MidiPort's truncation, since send() never passes more than 3 bytes. It will also offer a clear() for MidiPort::stop(). Its drain will take a callback that returns false to stop and keep that entry, which fits JACK's retry and lets MidiPort simply return true. Each caller keeps its own overflow counter, and the comment about long messages moves to the Inbox alias. Tests should pin down several things. A full queue must refuse the push and leave its contents intact. A stopped drain must resume at the same entry. A message longer than 3 bytes must arrive with a count of 4, and clear() must leave the queue empty.